Two lines in this test helper file break the project's formatting rules. The trailing comment on the `ready` member is out of alignment with the comments beside it, and a `for` loop header has a stray space before its closing parenthesis. Both should be fixed so the formatter check passes and future diffs stay free of whitespace noise.

The file is test support code. It has a fake output class with `ready`, `aborted` and `abortAfter` members, and the helper `ExpectIndexesAgreeWithEntries`, which walks the sorted chain starting at `FirstSorted`. Nothing in it is wrong in behaviour. The problem is layout only. The comment after `ready = true;` starts one column later than the comment after `abortAfter = -1;` above it. The `for` header ends in `; )` with an empty increment, where the formatter probably wants `;)`, the same as for an empty third clause elsewhere.

I'm making whitespace-only edits and touching no tokens, so the loop's bound check `chain.size() <= active.size()` and the rest of the walk behave exactly as before. Running the formatter over the whole file is an option, but it could reflow more than these two spots, so I'm keeping the edits narrow. No new test is needed. The existing tests should still pass unchanged, and a clean result from the format check is enough to confirm the fix.